When the desktop is busy, the window's threads (the main thread and the toolkit's event reader) can be delayed. They compute what the audio output plays, so the pen's sound lags. These threads should run at a raised priority, even when the process cannot set that priority itself.

Today the RealtimeKit broker can only ask for SCHED_FIFO through makeRealtime, and only the audio stream threads are raised. The window threads keep the default nice level. An unprivileged process usually cannot lower its own nice value, so on a busy desktop those threads compete with everything else. The fix has two parts. The thread code first tries setpriority directly. If that fails, it falls back to the broker's MakeThreadHighPriority. Giving these threads real-time scheduling would be too much for GUI code, so I ask for a better nice level instead.

In the broker I read MinNiceLevel the same way the realtime path reads its property. If the read returns -1, or the value is not negative, I return false. Otherwise I clamp the requested nice so it is never below minNice, because RealtimeKit refuses anything beyond its limit. The tid goes out as quint64 and nice as qint32. The RealtimeBroker interface needs the new virtual. main calls raiseWindowThreads before building the sound layer, so probably only the main thread and the toolkit thread exist at that point, but that still needs a check. A test with a fake broker should confirm that the broker is consulted only when setpriority fails, and that each success is counted.